The descriptor types in the shared py helper layer now carry `Def` names instead of `Spec`, and the module-level constants header has a new name. This file still uses the old names and will not build. It needs to be brought in line with the rest of the module.

This file includes the old module-state header for its module-wide constants. It also declares `kDefaultLoggerPickle` as a `py::PickleSpec`, built from `&DefaultLoggerType`, the `__pyx_unpickle_DefaultLogger` name, its doc string, and a null state table. The helper layer now exposes `PickleDef` and `FunctionDef` in place of the `Spec` names. The sibling sources are switching their includes to the constants header in the same way. If this file is left alone, it is the one that fails to compile.

I will only rename things. I will include the constants header and spell the type `py::PickleDef`. I keep the initializer contents and their order unchanged. I assume that matches the struct layout, because the other pickle definitions in the module keep the same field order. I will not add a compatibility alias for `PickleSpec`, since no one else should keep using it. The check for this is that the extension builds and a `DefaultLogger` pickle round trip still goes through `__pyx_unpickle_DefaultLogger`.